The GUI controls, including peak meters, page selectors, buttons and knobs, are built against the host plugin class. That ties every widget to the host layer. They also pull skin resources from a header location that is being moved.

Controls should only need the narrower effect-facing interface they actually use, such as parameter lookup and notifications. They should find resources at the new location. The controls layer can then be built and tested without dragging in the whole plugin host.

Right now ZPeakControl, ZTextPeak and ZDefPeak take a ZPlugin* in their constructors and hand it straight to ZControl or ZPeakControl. The peak code never calls into the plugin itself. It reads its level through the std::atomic<double>* it is given and formats it with peakText. The file also includes "skin/resources.h".

Other controls in the same layer are switching to ZEffectLink*. For example, buttons now include "model/effect_link.h" and parameterTitle still calls effect->parameter(index). Because of that, the base ZControl constructor probably takes ZEffectLink* as well, and the peak constructors have to match. I'm changing the parameter type and the resources include path only. The initializer lists and drawing logic stay the same. I don't need an effect_link include here, because the pointer is just passed through and the header declaration is enough if the type is forward-declared or comes in through the control header. That still needs a check.

The same header and source edits go into the matching header declarations. Every other control constructor and the resources include path get updated in the same way. Callers that build these controls with a ZPlugin* will need ZPlugin to convert to ZEffectLink*, and I still have to confirm that. The main test is that the project compiles with the peak and other controls constructed from an effect link. Peak rendering and reset should behave exactly as before.